When a headless session runs a book on virtual time, the wait icon still sleeps on the real wall clock. Each wait-icon animation step therefore costs actual time, which slows down runs that are meant to go as fast as possible. On virtual time, the wait icon should cost no real time while still never moving the book's virtual clock. Sessions run in real time should behave exactly as they do now.

Right now HeadlessSession::Parts keeps a VirtualClock and a SteadyClock. Open always passes &p.realClock to app::Player as the wait icon's clock, whatever *p.clock is. The reason, per the existing comment, is that the icon's sleeps must not advance the book's virtual time, and the reader clicks right away anyway. That rule is sound. The cost is that on a virtual-time run every icon SleepMs is a real steady-clock sleep, so the run blocks on the wall clock for nothing.

I'll add a small clock in the anonymous namespace that is used only for the icon. It has its own atomic counter: SleepMs adds the requested milliseconds, treating negative values as zero, then calls std::this_thread::yield; NowMs reads the counter. I'm not reusing the VirtualClock because the icon must stay separate from book time, and passing the real clock is exactly what's slow. The counter is atomic because the icon is probably animated on another thread. yield gives the clicking thread room to run, so the icon stops promptly instead of spinning. That needs <thread>. In Open I pick &p.realClock when options.realTime is set and the new clock otherwise, with a static_cast so the conditional has a common type. A test should run a virtual-time session through a wait and check that the book's virtual time does not advance because of the icon and that the wait ends without real sleeping. It should also check that realTime sessions still use the steady clock.